The room windows have tests that check behaviour, but nothing lets anyone see what the waiting room and the My Details window actually look like with realistic content. Layout problems such as clipped columns, wrapped notice text, or odd spacing in the player grid go unnoticed until someone runs the real program against a live server. I want an optional way to render both windows, populated with a few believable players and a posted notice, to image files in a folder I name. Normal test runs should be unaffected.

The RoomWindows fixture already stands up a local server and a harness `h`. Through those, `Enter(h, "Ann")` brings up the Waiting window, and the existing tests drive it by checking state, for example the score report not adding prompts. None of them leave anything a person can look at. What I need is a test that fills the windows the way a real session would, then writes them out with `grab().save()`. That capture only means anything with a real display platform, so the test has to be opt-in. I gate it on the PLIMBERSTONE_ROOM_SHOTS environment variable and call GTEST_SKIP when it is empty, so CI and ordinary runs skip it. The comment says to run it under Xvfb with QT_QPA_PLATFORM=xcb.

To fill the grid I connect real QTcpSocket clients to `server.Port()` rather than poking the grid directly. That way rows reach the window through the same INTRODUCE path the program uses. I pick three intros that differ on purpose: a long name, a short one, long comments and different games, which should stress the column widths. After each connect I pump until the socket is connected. After each write I pump until `ann.Grid->Rows()` equals the socket count plus one, the extra row being Ann. I capture `sockets.size()` by value in that lambda so the condition cannot drift if something changes between iterations. Next a POSTMESSAGE from the first socket puts a multi-line notice on the board, and I wait until `NoticeBoard->Text()` contains "Anyone". I also set some text in MyMessage so that box isn't empty in the picture.

Before each grab I pump for half a second with a condition that never becomes true, so layout and paint events can settle. Checks for when painting has finished would be fragile, and a short fixed settle is simpler. The LeaderBoard Version setting of "2" probably decides which grid layout is drawn, so I set it before entering. For the second picture I save AboutMe settings first: a town containing an ampersand to check escaping or mnemonic handling, plus comments, preferred game and name. Then I call `ShowMyDetails()` and grab `MyDetailsWindow`.

The test asserts only what it needs to reach a trustworthy image: each socket connects, each row count is reached, the notice arrives, and both saves succeed. Judging the images is left to a person. Adding the QTcpSocket include is the only change needed outside the test body.